Today a draw call succeeds even when the vertex buffer on stream 0 or the bound index buffer is still locked. The draw reads memory the application may be writing into. DrawPrimitive and DrawIndexedPrimitive should refuse such draws with D3DERR_INVALIDCALL. Direct3D 9 applications expect that behaviour.

At present DrawPrimitive only returns early for a zero PrimitiveCount and then checks the stride and the vertex range. DrawIndexedPrimitive checks that the index range fits in indices_->size() and that streamStride_ is nonzero. Neither asks whether a buffer is mapped. BufferStore already tracks locked_ and lockSize_. So I will give it a locked() query that is true only while a lock covers a nonzero size, and forward it through VertexBuffer and IndexBuffer. I am unsure whether a zero-size lock counts as live. Using lockSize_ > 0 keeps that case from being refused, which is probably worth a second look.

The checks belong near the top of each draw path. In the indexed path I put the check after the bounds check, because indices_ is dereferenced there already and presumably has been checked for null earlier. In DrawPrimitive I still need to confirm stream0_ cannot be null at that point. Each refusal logs through logFailure, like the other rejections. The tests should lock the vertex buffer and expect D3DERR_INVALIDCALL from DrawPrimitive, do the same with a locked index buffer for DrawIndexedPrimitive, then unlock and check the draws succeed again.